Three problems with the box commands. First, some boxes send their device ID only after the transfer has finished. `download` ends the moment the transfer is done, so it reports no device ID for those boxes, in both the JSON and the text output. Second, `save` goes through Qt string conversion for the file name, so a name whose bytes are not valid text may be checked or created under a different name. Third, a bad entry in `push --hosts` gives an error that names the wrong option. Each of these should report what the user actually gave and what the box actually sent.

Today `cmdDownload` queues only the connect stage and then reads the result from `session.ctx()`. Once the block transfer completes there is nothing left to run, so the session ends. A device-ID frame the box sends on its own afterwards arrives too late, and `view.deviceId` stays empty. `addWaitIdle` is no help here, because the link is already idle at that point. I want a stage that keeps the link open for a bounded time and stops early once a condition holds, so I am giving `BoxSession` an `addLinger(what, ms, until)`. For `download` the condition is simply that `deviceId` is non-empty. A box that sends its ID promptly then costs almost nothing. A box that never sends one costs the full wait, which I am setting to one second in a named constant. Anything unbounded would hang against boxes that never send an ID.

`cmdSave` currently builds a `QFileInfo` from `QString::fromStdString(path)` and writes through `WritePresetBytes`. Both go through a UTF-8 decode of the name, so a name that is not valid UTF-8 is probably mangled before it ever reaches the filesystem. I am moving `cmdSave` onto byte-level helpers (`isFolder`, `folderOf`, `writeFileBytes`) that use the name's own bytes. The preset-side commands in the other command file get the same treatment for reading and writing, so that every file path in the tool behaves alike. I am keeping the two checks before the download (the folder exists, and the target is not itself a folder) so that a bad path fails before any connection is made. Because the writer now reports only a reason, I am composing the message here myself: "Cannot create file", then the quoted path, then the reason. Exactly how `folderOf` handles a bare file name with no folder part still needs a look.

`parseTcpTarget` hard-codes the option it reports, so errors for `--hosts` entries say `--tcp`. I am adding an `option` parameter that defaults to `--tcp` and passing `--hosts` from `cmdPush`.

For tests, I want one where the fake box sets a device ID and `download` prints "12AB00FF" in the JSON and "device ID: 12AB00FF" in the text output, over both TCP and the pty line. The existing JSON checks should still expect a null ID when the box sets none. I also want a slow-box test that checks resent requests still pair with the right replies.